Error messages repeat what the user typed as it was typed. Control characters, bidirectional overrides, line separators or broken UTF-8 in an argument can therefore garble the message or make it read differently. Those characters should appear as visible escapes, with all other text left unchanged.

The option checks in addWholeNumber and addChoice build "not '" + value + "'", so the raw bytes go straight into the message. A newline, an ESC colour sequence or a U+202E override in the value reshapes what the terminal shows. I add one escaping function beside formatDegrees in geometry/text.h and a small inQuotes helper for the CLI, so every check quotes text the same way. readScale's overflow message probably needs the same treatment.

I escape rather than drop or replace characters, so the message still shows exactly which character was there. Backslashes are kept as they are. The decoder has to reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences, emitting each such byte as \xHH. C1 controls arrive as two-byte sequences, so the check runs on decoded code points, not bytes. Tests should cover each of these, every bidirectional mark, embedded NULs, and four-byte characters that pass through unchanged.